Several source and test files no longer match the project's formatting style: some statements wrap earlier than the line width allows, and at least one runs past it. The code should be reformatted to the current style, without changing behaviour, so a formatter check stays clean.

The tests in this file check the exact error texts from the send command, for example that a MAC of 200 characters is "too long to send" and that a RemotePort of 'tv-port' is "neither a service name nor a number from 0 to 65535". Their wrapping does not match what the formatter now produces. One assertion should move both its arguments onto a single continuation line and another should break after the first argument. Other files have the same problem in both directions: some calls are split although they fit on one line, and in buildSteps one append is too long and needs a break. That mix suggests the line width or wrap rules changed and the files were never reformatted.

I will run the formatter over the affected files rather than fix each line by hand, so the result matches what a check would expect. Only layout changes. Every string literal, argument and assertion stays exactly the same, so the tests pass as before. Afterwards, running the formatter again should change nothing, and that is the only extra thing to confirm.